Several trailing comments in the Letterbox test tables are pushed out to the right with extra padding, so they sit in ragged columns that match nothing around them. This breaks the file's usual formatting, and an automatic formatter would rewrite those lines. I want the comments tidied to the project's normal style so that later edits to these tests stay small, without changing any test data or behaviour.

The case tables in PlacesTheScreenCentredAtTheLargestUniformScale and MapsWindowPointsBackToScreenPoints label a few rows with trailing comments, such as the bars-left-and-right case and the on-the-left-bar case. These comments were hand-padded with runs of spaces to reach a column, but the column does not match the longest row in the table, so the alignment is arbitrary. A formatter would probably redo them anyway. Within each table the rows differ a lot in length, and I don't want them forced into one wide column. So I reduce the padding to the formatter's rule: in the first table the two adjacent commented rows get their comments aligned with each other, and in the second table each isolated commented row gets a single space before its comment.

This change is whitespace only. Every number in the expected rectangles and points stays the same, including the case where a point maps to (-66, 512) and is flagged false. No other file needs to change for this. There is no new behaviour to test. What matters is that both tests still compile and pass unchanged, and that running the formatter on the file afterwards leaves these lines alone.